The loader's group list gives no hint when the start-up plan check has found faults in a group's lines. An operator can pick such a group and write it without knowing the station reads it differently than the files say. Each affected group should show its finding count in the list.

Right now refillGroups in LoaderWindow fills the tree with one item per GroupChoice, labelled with g.text alone, and stores the master group and group number as item data. The controller is gaining a planFindings count on each GroupChoice. It fills that count from the findings the plan check produced at start-up, and the main window passes those findings in through the services. The window is what shows the list, so it has to use that count. When planFindings is above zero I append kGroupFindingsMark, formatted with the count and an "s" for plurals, so the label reads "1 plan finding" or "3 plan findings". To do that I need to include the format helper.

I build the label in a local string and leave g.text alone. The controller sorts by text when the settings say so, so changing the text would change the sort order, and it is also the name the status lines and the question quote. A group with zero findings keeps its bare label. The item data stays the same, so selecting a group works as before. The controller test already checks the per-group counts and the Write question. A window-level check of the label suffix would probably help too.